The generated acronym answers often read wrong. Words show up as a part of speech people rarely use them as, such as "lost" treated as a noun and put in the plural. Rare, crossword-style words like "nee" or "morn" also appear where an everyday word would do. The answers are meant to be jokes a player recognises at once, so both problems make them feel machine-made. I want the maker to write each word the way people mostly use it and to prefer common words. It should still produce an answer when the letters leave little choice, and the difficulty levels should stay balanced.

In `draft`, a candidate word `w` is inflected by its part of speech, through `lexicon.inflect(lemma, pos, form)`. It is then rejected if the text is empty, the lemma is already in the answer, or, before attempt 5, the lemma was used earlier in the game, and a further `family` check follows. Nothing asks whether this part of speech is how the lemma is normally used. `lexicon.word(w).familiarity` is the count for this part of speech, and `lexicon.familiarity(lemma)` is probably the best count over all of them. So I skip the word when its own familiarity times 4 is still below the lemma's best. The factor of 4 lets genuinely dual-use words through. I apply the filter only while `attempt < 6`, so later attempts can still fall back to the rarer sense rather than fail to produce anything.

In `taste`, only words with familiarity 0 are penalised, at 0.8 each. The `familiar` term is logarithmic, so a word seen once or twice barely loses ground against a common one. I add a separate count of content words with familiarity below 3 and subtract 0.4 for each. Unknown words fall under both penalties, which seems right. This sits alongside the lexicon now giving the built-in corpus's words a floor familiarity of 8, so everyday words like "syrup" should not be caught as rare.

The stricter filters probably cost candidate variety, so I retune the `styleOf` values too. Easy's second value rises from 0.6 to 0.7. The last value rises from 4 to 5 for Normal and from 3 to 6 for Hard, while Easy's stays at 8. What each field controls is defined with `LevelStyle`, and I still need to check that the levels keep their intended order after this. Tests should check three things. A lemma used mostly as a verb or adjective is not pluralised as a noun in early attempts. An answer with "nee" scores below the same answer with a common word. A hard letter set still gets an answer once `attempt` reaches 6.